When the segment-cut window is opened from the main window, it currently lists the main window's selection as the first row straight away and fills the time edits with it. That happens whether or not the user wants that stretch cut. The selection should instead be offered on a control below the window's designed rows, and it should only be listed when the user asks for it. The same window should also show a run's progress and what it wrote. Starting and stopping a batch should not shift any controls.

Today the header declares StartWith(path, start, end). It opens the file and, unless start is empty, lists the stretch as the first row and puts its times in the edits. That forces the main window's selection into the list. I'll replace it with OfferStretch(start, end), which only stores the times in FOfferedStart and FOfferedEnd. A new bAddMain button lists them through AddRow when clicked, and its click does nothing while FOfferedStart is empty. The button starts out disabled, and OfferStretch should enable it. The file itself is handed over through the existing OpenFile. The callers in the main window that used StartWith need to be moved to OpenFile plus OfferStretch, and that still needs a look.

BuildControls has grown too long to hold the new row. I'll split it into LayOut and ConnectControls. I'll also add BuildActionRow, where bStart and bStopCut share one grid cell and keep their size while hidden, so swapping them during a run moves nothing. BuildAddedRow holds bAddMain and a TRunStatus, stored as FStatus, that shows progress and the run's output. The main window probably uses the same status part too.

The designed height becomes 400 plus the added row's height and spacing. That way FDesignedHeight still marks the point where the waveform appears only when the window is taller. bAddMain also goes last in the tab order. A test should check three things: offering a stretch lists nothing until the button is clicked, a click lists exactly the offered start and end, and with no offer the button stays disabled.